Two things about korvan-run need fixing. First, when a model or solver file is not well-formed XML, the run refuses it with only "malformed XML". The user is not told which file, which line or which element is wrong. The message should name the file, the line and the element, and say what is wrong, as other refusals already do.

Second, the cycle prover must not treat floating-point rounding as a contradiction. For example, p + q = r with p at least 0.1, q at least 0.2 and r at most 0.3 should prove nothing. If the model writes r at most 0.299999999999999, those digits are real and the prover must still find the cycle.

For malformed XML, the run today ends with exit status 2 and the bare text "malformed XML". The test for exit statuses only checks that fragment. That is fine for scripts but useless to a person hunting for a typo. Other refusals in the same table already read like "unknown.xml:2: <new>: unknown type 'Boat'", with file, line, element and reason. Malformed XML should follow that shape. For a mismatched end tag, the message should name the element left open and the line it opened on: "broken.xml:1: <new>: the end tag </vexl> does not close <new>, the element open last (from line 1)". For a start tag that never ends it should read "c3.xml:1: <Solver>: the start tag is never closed (no '>' after it)". The second case comes through --solver, so the configuration reader must report the same way as the model reader. The reader code that builds these messages still needs a look. The test only fixes the wording and the exit status of 2.

The cycle prover is the harder part. p + q = r with p ≥ 0.1, q ≥ 0.2 and r ≤ 0.3 is satisfiable in decimals. In doubles, though, 0.1 + 0.2 comes out a hair above 0.3. A cycle summed in binary therefore goes slightly below zero, and a naive prover would report it as a contradiction. Bounds propagation already forgives this and the run solves. The prover should agree, because a checker that flags a model the solver accepts over the last bit of a double only produces noise.

I don't want a fixed epsilon. Any tolerance loose enough to swallow this rounding would probably also swallow r ≤ 0.299999999999999, and there the model writer really did ask for less than 0.3. That is a genuine empty domain, even though bounds propagation lets it through too. The line to draw is between error that rounding introduced and a difference that the written digits carry. So the prover should reason about the decimals as written, not about whatever a double happens to hold.

To pin this down, the test builds the Sum.of event model twice, once with r's upper bound at "0.3" and once at "0.299999999999999". Both runs must exit 0 with "Result: SOLVED", which confirms propagation forgives both. A registered plan checker asks for the time variable on a cycle and records its name. The name must be empty for 0.3 and non-empty for the longer bound. The checker is a lambda that captures a local by reference, so registrations are cleared at the end of each iteration and once before the loop. That keeps the callback from outliving the string it writes to.

The new test needs the plan-check header for timeOnCycle and variableName. I should make sure those stay callable from tests and that registerPlanChecker hands the checker the plan database it reads the constraint engine from.